Counts in the interface read awkwardly: the project summary says "3 file(s) · modified …" and the self-test reports "2 result(s)". These should use real plural forms ("3 files", "2 results") and follow each language's own plural rules. In French, for instance, zero takes the singular ("0 fichier · modifié …"). The aim is text that reads naturally in every supported language.

Today the project screen's summaryText produces "N file(s) · modified …", and the search check in the self-test prints "2 result(s)". The "(s)" suffix is a shortcut around plurals. It looks sloppy in English and cannot be translated well, because languages disagree on which numbers are singular. French treats 0 as singular, so a naive "count != 1" rule would give "0 fichiers" there. The proper fix is to use the translation system's count-aware plural forms rather than hand-rolled English logic, and to give the catalogs real singular and plural entries in each language. Any other strings that still build plurals with "(s)" probably need the same treatment and should be checked.

The tests should pin down three things. The English summary starts with "0 files · modified " and "3 files". The self-test's expected line now reads "2 results". Switching the language to French inside a scoped guard gives "0 fichier · modifié ", which shows that both the zero-is-singular rule and the translated "modified" come through. I build a fresh screen inside that scope so the summary is produced under French and not cached from the English screen.